Each data manager repeats the same load steps itself: check that the library file exists, clear its records, mark the data as changed, then read. That logic has already drifted between managers and is easy to get wrong. Move the managers onto the platform's internal headers, and give them one shared load/save path that keeps today's behaviour.

Today CNodeDetailResDataManager::Load runs the whole sequence inline. If ZkIsFileExist fails it returns false. Otherwise it clears m_vecNodeDetailResData, sets m_bDataChanged to true before reading, so that a file that exists but cannot be read still counts as a change, and then returns ReadRecordList. CFitDataManager has a near copy of this. The file includes frame/RecordListFile.h plus the ZkHost and ZkOs headers. Since the platform now has an internal layer (DataDirectory, Os, RecordListFile under platform/internal), I am moving the record-list helpers there. Load will become one call that takes m_bDataChanged by reference, and Save will call SaveRecordList.

The subtle part is order. The shared LoadRecordList must still return false for a missing file without clearing the records or touching the flag. For an existing file it must clear the records and set the flag before reading, even when the read then fails. Tests should pin three cases: a missing file leaves the data and the flag as they were, an unreadable existing file clears the records and sets the flag, and a round trip through save and load works.